The production report's export builds section 1 (reporter, seat, establishment, authority, filler, municipal-system answer) with its own reading of the database. The other production-family forms need the same data, so the logic is repeated and the forms can drift apart. The export should read section 1 once, in a shared way, and the production form should add only what is specific to it. The waste-row evident in section 2 should come from that same reading. Money amounts in section 4 should use the common number formatting. The file written for each case must stay the same.

Today `ExportSekce1` takes the subject `E` and the unit `U` and assembles everything itself. For an operating unit it finds the seat by IČO and reads parameters twice, once to get the natural person's names. For a subject it copies itself as the seat, or loads the seat by `uIdSubSid`. It then resolves ZÚJ/ORP, writes the reporter through `ZapisSpolecnost`, and decides whether the establishment is at the seat. It picks one identifier out of ICZ/ICP/IČS/IČOB and writes the establishment's address and ORP. Then come the authority, the municipal-system answer or the list of municipal waste codes, the PID, the filler and the note. Separately, `ExportSekce2` rebuilds the reporter as a `TOdpadyPracovniSubjekt` using the local helper `PrvniZnak`.

The base class now has a loader that reads all of section 1 into a plain structure, plus a writer in the shared export header that fills the binding. It takes two flags for the vehicle and electro forms, so the production form is just one caller. I call it with both flags false and keep only the production-specific parts in two callbacks. The first sets `OhlasovatelHlasiZa` from `NaAdreseSidla`, `SkladPuvodce` from a non-empty IČS, and writes the first non-empty identifier in the order ICZ, ICP, IČS, IČOB, as before. The second answers the municipal system when the type is "M", and otherwise lists the codes.

Extending the shared writer with production flags instead would pull form-specific rules into common code. Callbacks keep those rules here.

The identifier rule for a unit stays here rather than trusting the loader's choice. A unit whose ICZ is "0" is the seat: ICZ is cleared and ICP becomes that "0", as the old code did. Any other unit goes through `UrciIczIcpNaHlaseni(U, …)`. For a subject, the loader's `Icz/Icp/Ics/Icob` are used as they come. The evident is stored in `FEvident` during section 1 and used by every row in section 2. That relies on section 1 running first, which `ExportData` does. `FVyplnitList5` now comes from the loader's `ObecKomunal`.

A few spots need checking. `KodyKomunalnichOdpadu` used to get `U.ID_SKUPINA` for a unit and now gets `pIdSub`. The loader treats `pIdSub` as the unit id under `osZaProvozniCelek`, so these are probably equal, but I should confirm. The municipality test used the unit's or subject's type and now uses `S.TypSub`, which should carry the same value. The old evident took the upper-cased first character of the type. The loader has to do the same, or section 2 changes. Foreign and no-IČO reporters, and the seat-not-found errors, now depend on the loader's handling.

`CastkaDoXml` is replaced by `CisloDoXml(value.ToDouble(), 2)` for the financial reserve and the paid fees. The old code rounded the integer `Value` to hundredths, halves away from zero, then dropped trailing zeros. Going through a double may round a half-cent case differently, so I want to check that. The header drops the old declaration and the now-unused forward declaration `IXMLRadneDoplneneHlaseniTyp`. Any other caller of `CastkaDoXml` still needs a look.

Tests should compare the exported XML before and after for these cases:
- a subject at its seat
- a subject with a separate seat, at the seat's address and elsewhere
- a unit with ICZ "0"
- a unit away from the seat
- a foreign subject, a type "X" subject, and a natural person in business
- a municipality

Section 2 rows should carry the same evident as before. Amounts such as 0, 12.50, 12.345 and a negative value should format to the same strings as before.